In settings rows, a title that has no subtitle sits at the top of the row instead of being vertically centred next to the trailing control. Rows without a subtitle should show their title in the middle of the row, matching the alignment of the trailing widget.

SettingsRow builds a QVBoxLayout column with zero margins and a spacing of 2. It holds either a custom titleView or a title label, plus an optional subtitle, and is added to the row layout with stretch 1. Nothing in the column absorbs spare vertical space. When the row is taller than its text, which happens when the trailing control or a minimum height sets the row height, the title can end up pinned to the top. Rows with a subtitle hide this better, but a lone title looks off-centre.

I plan to put a stretch of 1 before the title and another after the subtitle block, so the text group stays centred as one unit. This also works with a titleView. Setting a vertical alignment on each widget is the other option, but that would centre the title and subtitle separately instead of together. A test should check that a title-only row has its title centred vertically, and that a row with a subtitle keeps the two items 2 px apart.